The deposit form does not yet let anyone make a deposit. It loads and checks the checkbook record and has a net-deposit label and a Menu button, but nothing else. Users need the whole deposit in that one window: set the date, the currency amount and how many checks there are. Then enter each check's number, amount and who it came from. Then choose whether to take cash back and how much. Then print the slip and, once they confirm, have it logged and added to the checkbook balance. Without this the form is a shell.

Today the form class holds only its bank side. It keeps the desk reference, the `CheckbookRecord`, whether that record can be trusted and why not. It has `buildScreen`, `ResetDeposit` and `returnToMenu`, and the only controls are `lblNewDeposit` and `cmdMenu`. The header comment says outright that this part holds the form's bank data. So there is nowhere to enter a deposit, no check list, no cash-back step and no print path. The work is to give the class the full deposit flow while leaving the bank-record half as it is.

I want one window whose frames take turns rather than separate dialogs. The steps share state: the check total feeds the deposit total, which feeds the cash-back screen, which feeds the print summary. Passing that between dialogs would duplicate it. So there are five group boxes. `fraDepositCreation` contains `fraCheckEntry`; the others are `fraAmountBack` (with `fraReceiveAmount` inside) and `fraDepositSummary`. Controls stay public members with the same prefix naming `lblNewDeposit` and `cmdMenu` already use, so the screen-building code and tests can reach them. Related buttons become indexed lists behind a `QButtonGroup`: `cmdDepositCreation` holds the four creation actions and a "Redo Deposit" on each of three screens, and `optCashBack` holds the two cash-back choices. Then one `depositCreationClicked(int)` or `cashBackOptionClicked(int)` dispatches by index. `lblDeposit` is a list of which only index 1 is used; why it is indexed is unclear, but I keep it that way and note it.

The logic splits by step, and the comments name where each part lives. Screen building and input rules go in depositform_screen.cpp and depositform_panels.cpp, and entry in depositform_entry.cpp. Cash back goes in depositform_cashback.cpp and printing in depositform_print.cpp. Those files and the build listing need to be written. The `pellar::Desk` forward declaration becomes an include of common/desk.h, probably because `printDeposit` takes a `pellar::PrinterChoice`, which I expect lives there; I still need to confirm that. `DepositCheck` and `DepositSlip` come from deposits/depositslip.h, and I need to check that they carry what entry and printing need.

The state needs care. `m_checkCount` is how many checks were announced and `m_currentCheck` is the 1-based check being entered. `m_checks` and `m_checksTotal` collect the accepted checks. `m_checksComplete` is true only while every announced check has been accepted and the count has not been touched since. Editing `txtNoofChecks` after entry must drop it back to false, so `continueAllowed()` cannot pass a stale total. A count of zero, or a currency-only deposit, should probably still be able to continue. The cash-back amount must not exceed the deposit. Choosing "No, Deposit All" after typing an amount has to clear it, which is what `clearCashBackChoice` is for. Each "Redo" should go back through `ResetDeposit` or `ClearCheckEntry` so no half-entered check survives.

Printing and recording stay separate. `printClicked` calls `printDeposit`, and only after the person confirms does `recordDeposit` log the deposit and add it to the balance. A failed print or a refused confirmation must leave both files untouched. Recording also has to respect `m_bankTrusted`: if the checkbook data is not trusted, the deposit must not be added to it.

`slip()` and `checks()` give tests a way in without driving printing. Tests should pin down that the checks come back in entry order with the right running total. Changing the check count after completion must block continuing. Cash back must reduce `lblNewDeposit` and the slip's net amount correctly. Redo must clear everything. A print that fails or is not confirmed must record nothing.